The return statement in toPixelRect breaks its QRect arguments unevenly. The first line holds three values and the continuation line holds only the height, which hides the x/y/width/height structure. Reflow it so position and size each sit on their own line. Behaviour must not change.

toPixelRect builds a QRect from a TwipsRect. It converts left and width with the x component of tpp, and top and height with the y component, truncating each result to int. Right now the first line carries left, top and width together, and height hangs alone on the next line. That split reads as if width belonged with the position pair, and it makes a misplaced tpp.x()/tpp.y() easier to miss during review.

I'll wrap after top, so left/top share one line and width/height share the next. That matches the comment's "position and size" wording. Moving height up onto a longer first line would be another way to do it, but it would still mix the two groups. The reflow is purely whitespace, so the same expressions run in the same order and no caller is affected. There is no behaviour for a test to pin down. At most I should confirm that any formatter settings in the project don't rewrap the statement back.